The command-line tool writes every kept line with CRLF endings by default, so a Unix file with plain newlines comes back with carriage returns it never had. Unless the option or the QUENDRY_LINE_ENDS environment variable asks for something else, the CLI's output should keep the line ends the input already has. Other front ends should keep their current default.

Today ResolveLineEnds takes only the option text. It uses that text if given, otherwise QUENDRY_LINE_ENDS, otherwise LineEnds::kCrLf. That last fallback is fixed for every caller, so the CLI inherits CRLF. The CLI tests therefore expect "direct\r\n", "b\r\n", "a\r\nb\r\n" and so on. Changing that single fallback to kKeep would be simplest, but it would also change the default for any other front end that relies on CRLF. Instead I want each front end to pass its own default: ResolveLineEnds(option, fallback). Some callers only need to map a name to a value with no environment lookup, such as the FileProcessor tests that loop over line-end names. For them I split that mapping out into ParseLineEnds.

The order stays the same: option, then environment, then the front end's default. Names are still matched exactly, so "CRLF" or "unix" still throws invalid_argument. The CLI would probably pass kKeep. Files the run never rewrites, such as the "previous\r\n" and "old\r\n" targets, stay as they are. The CLI expectations across the keep-tree, in-place, output-access and fault tests move to "\n". The killed-while-writing size sum drops to one byte per line. The LineEndsSetting test should pin the fallback for both kCrLf and kKeep.